The orbit inset writes each zodiac constellation's name around its ring without the trailing 座. That shortening happens inside the drawing code, where nothing outside the file can reach it. A test, or other code that wants to know or check what text the inset puts on the ring, has no way to get those names today. The shortening should be callable from outside and declared in the header, so that the inset's ring text can be checked directly. How the inset draws must not change.

Right now ShortName sits in the anonymous namespace next to DrawOrbitInset. It removes a trailing 座 only when the name is longer than the suffix and ends with it, and otherwise returns the name unchanged. A name that is exactly 座 therefore stays as it is. Because the helper is file-local, nothing outside can check that the ring gets 牡羊 from 牡羊座, or that a name without the suffix passes through untouched. I'll move the helper out of the anonymous namespace, after its closing brace, and rename it InsetName so the name says what it is for. Then I'll declare it in the header beside SunConstellation and ZodiacAbbreviations, with a comment, and add an include of the string header there.

The body stays exactly the same, so DrawOrbitInset keeps producing the same text. Its one call site just switches to the new name. I'm not moving this into some general string utility, because the rule belongs to this inset's labels and nowhere else. A test should pin down three cases: a normal zodiac name loses its 座, a name without the suffix comes back unchanged, and the bare 座 comes back unchanged. Because the suffix is a multi-byte UTF-8 sequence, the test should also show the cut is measured in bytes and the remaining name comes out whole. I still need to check that no other file already defines a free InsetName at the same scope.